The nature and land page of the map icon sheet has gaps. The quay tile only exists with the sea at the top, so a harbour edge facing any other way cannot be drawn. Parks and woods come only as uniform fill tiles with no border, so a park behind a hedge or a wood with a soft edge cannot be laid out. Common outdoor places are also missing: a fountain, rocks, a waterfall, a campsite, a golf course and a lookout. Add these tiles, named in Japanese like the others, at fixed positions on the page.

Today buildNaturePage fills the page in order through the add helper. It does rivers and the pond, then bridges and river mouths, then the coast set, sand and a single quay drawn by drawQuay with the sea at the top. Row 8 holds the pier, the boat and the sand-with-palm tile, and then calls s.newRow(). The land covers in rows 9 to 11 follow, ending with 公園(芝). Every land cover is one self-contained tile, so a large park or wood has no edge at all.

The quay is the cheapest fix. Instead of breaking the row after the palm tile, I render the quay once into an image and add turned(quay, 1), turned(quay, 2) and turned(quay, 3), named 海は右, 海は下 and 海は左. The river mouths already use the same turning approach. This fills the rest of row 8 in place of newRow. I need to check that the land covers still begin where the comment says they do and still end inside row 11.

For bordered areas I want 3 x 3 blocks whose middle pieces repeat to any size. Each cell gets an edges mask from its position: N on the top row, S on the bottom row, W on the left column, E on the right. A single piece function then draws any cell from that mask. The shape comes from bld::blockShape in buildings.h, which is why that header gets included. I read its two numeric arguments as an inset and a corner rounding, but I should confirm that before relying on it. The park fills a hedge shape in treeLeaf and then a smaller park shape inside it. It adds a tree in the north-west and south-east corners and grass tufts in the centre cell. The wood fills a rounded forest shape and places trees at fixed spots, skipping any spot close to an outer edge so crowns stay within the soft border. Writing nine separate draw functions per area would repeat all of this.

addBlock places the cells with s.put at row times kColumns plus column, and names them by joining the area name with 左上, 上 and so on. The park block starts at row 12, column 0, and the wood block at row 12, column 3. Explicit placement keeps the grid layout regardless of how many tiles came before. The outdoor places then start with s.moveTo(15 * kColumns). Both Sheet::put and moveTo need a look to confirm they behave as I assume. The lambda in addBlock captures edges and piece by reference, which is fine because makeTile probably draws straight away. I should confirm it does not keep the callback.

The six new tiles are mostly simple painter code. The waterfall draws a vertical river with drawWay(Way::River, N | S), so it joins vertical river tiles, and then puts a rock ledge and white streaks over it. The lookout reuses drawMountain(p, false) and adds a small white hut on the peak. The tent and the golf green paint grass themselves. While here, I let the formatter reflow the long add calls and the coast table. That changes layout only, not order.

A test should check several things. The three turned quays sit right after the palm tile on row 8. The nine park cells and nine wood cells appear at rows 12 to 14 under their combined names. Row 15 starts with 噴水 and ends with 展望台. No existing tile is overwritten by put or moveTo. It should also check that the rendered edge cells differ from the centre cell, so the edges mask really reaches the piece functions.